The value-text helpers only accept nlohmann::json values. These are the short, truncated rendering of a value for messages, the quoted rendering of a string, and the JSON type name used in "expected X, found Y" messages. The project now reads documents through a view that can point at either a nlohmann value or a node of a lean document parsed over the text. Until these helpers take that view, a document cannot be checked without first being turned into a nlohmann tree. The helpers should accept any such value and render it exactly as they do today. Numbers should keep their written text wherever it is known.

Today shortValueText walks a nlohmann::json tree without recursion. It keeps a stack of Pending entries, each holding a pointer to a value, an optional pointer to a key string, or a literal text such as a bracket or comma. writeScalar branches on is_string, the WrittenNumbersInUse lookup, is_number, boolean/null through dump(), and anything else as "<binary>". jsonTypeName switches on value_t. quotedText and the Writer's raw and stringBody take const std::string&. Every one of these is bound to nlohmann, so the validator code that now holds a JsonView cannot call them on a lean node.

I'll switch the public signatures to take JsonView and std::string_view. The nlohmann json converts to JsonView implicitly, so existing callers keep working. Inside Writer, raw and stringBody can take string_view at no cost. The one spot that needs care is out.append(text, i, length), which becomes an append of text.substr(i, length). The Pending entry can no longer hold a pointer to a key string, because a lean member name is a view into the text. It will hold the JsonView by value, a string_view key, and an explicit keyed flag, since an empty key is a valid member name and cannot stand for "no key".

Iterating children has to go through members() and elements() instead of the nlohmann begin/end. I'll wrap the budget logic in a small lambda so both loops share it. The lambda must keep the current behaviour: it queues no more children than the limit, since each takes at least one code point, and it puts a comma between children.

Number text is where nlohmann and lean really differ. For a held nlohmann value I keep the order from before: the WrittenNumbersInUse lookup first, then the existing numberText with its exact-integer display for doubles from 2^53 to 2^64. For a lean node the view's numberText() gives the source text. If that is empty, I fall back to converting with toJson() and formatting as before. Booleans can be written directly as "true"/"false" instead of going through dump().

The edge case is the JsonKind mapping. There is no Binary kind, and a nlohmann binary value appears to classify as Null, judging by the comment in the validator's typeMatches. So in both writeScalar's default branch and jsonTypeName's default, I tell the two apart by checking value.json(): a nullptr or a real null gives "null", and anything else keeps "<binary>" or "value" respectively. This also covers an absent view, which has kind Null and no json pointer. It will render as "null", which seems acceptable for a message. A Float that holds an integral value still reports "integer" through isIntegralNumber, which now also takes a view, as do JsonNumbers and the validator.

Tests should check that shortValueText gives byte-identical output for the same document read through nlohmann and read through the lean path. That covers nested objects, an empty key, truncation with the ellipsis, invalid UTF-8 bytes shown as \xNN, large doubles such as 18446744073709551616, and numbers whose written text differs from their parsed value, such as 1.0 or 1e2. jsonTypeName should return "integer" for 2.0 and "number" for 2.5. A nlohmann binary value should still print "<binary>" and be typed "value", and a null should give "null".